When exporting a picture, typing a name like "picture.png" while JPEG is selected in the save panel produces "picture.png.jpg" encoded as JPEG. A typed known extension, in any case, should decide the export type and be kept as typed. Users expect the name they type to be honoured.

Today ExportPathWithExtension only looks at the type chosen in the panel. If the name does not end with one of that type's extensions (compared case-insensitively), it appends the type's extension. So "beach.png" under JPEG becomes "beach.png.jpg". The extension check is fine. The real problem is that the type comes from the panel's name filter and never from the name. I don't want to make ExportPathWithExtension silently strip or swap extensions, because it also has to append to unknown suffixes like "notes.txt" or "my.beach". Instead I'll add a separate step, ExportTypeForPath. It takes the QFileInfo suffix and returns the first type whose extensions contain it case-insensitively. With no suffix, or an unknown one, it falls back to the selected type. Feeding that type into ExportPathWithExtension then leaves a known extension as typed.

Edge cases are a dot in a directory name such as "/p.png/beach", which should stay JPEG and get ".jpg", and mixed case like ".Jpeg" or ".PNG". The header comment needs updating too. Its old example "beach.png" -> "beach.png.jpg" no longer reflects the intended flow, so I'll use "notes.txt". The panel code that builds chosen.options.type probably has to call ExportTypeForPath; I still need to check where it does this. Tests should pin down the pairs of selected type and result, plus a panel run where "picture.png" and "picture.PNG" are typed under JPEG and come back as PNG with the names unchanged.